Two programs share one preferences file and each keeps its own store of it. Today every change is written to disk immediately in the caller's thread, and a change to one key replaces that key's whole value. Ratings, hidden items and the recent-items list each live under a single key, so when both programs note items, the last writer wins and the other's entries vanish. A slow or contested lock also stalls the caller, and a write proceeds even without the lock. Changes should reach the file without blocking the caller, and both programs' entries should survive.

Right now `Preferences::set` goes through `write`, which does everything inline. It creates the directory and takes a `QLockFile` with `tryLock(5000)`, but it carries on even when that lock fails. It reads the file with `readFile`, sets aside a damaged file, puts the one key, commits through `QSaveFile`, and then `adopt`s the whole file as the new in-memory copy. So every rating or recents note costs a lock, a full read and a full rewrite on the GUI thread, and it can still race with the other program after five seconds. Worse, the put is blind: the value under the ratings key is a whole encoded dictionary built from this process's copy. If the other program added an entry that this process never reloaded, the write erases it.

I want the store to keep a queue instead. `set` updates the in-memory values at once, so readers still see their own writes and `changed` still fires. It also records a change of before and after for the key, and a background writer thread takes the queued changes as a batch. The writer coalesces: it waits for a quiet spell, but not past a longest delay, unless someone is flushing. It then always holds the lock file, retrying `tryLock(100)` in a loop, and gives up only when the store is being destroyed or the lock fails for a reason other than contention. Under the lock it reads the file fresh and merges each change onto it. A failed batch goes back into the queue, keeping its original `before` under any later change to the same key, and the writer retries after a pause.

The merge is what preserves the other program's entries. A per-key function receives what the file holds, this copy's value before the change, and its value after. With no function registered, the after value simply wins, as it does today. For dictionaries, `mergeEntries` applies only the difference between before and after onto the file's value, so entries this copy never saw are neither kept out nor removed. I provide `objectEntries` for plain objects and `dataEntries` for the base64 data form. The recents code needs its own merge that orders by date and trims to its limit. Doing this in the store, instead of having callers reload before every save, is the only way to cover the window between a reload and the write.

Reload gets trickier once a queue exists. A file read while a batch is being written may or may not contain that batch. So `adopt` refuses when the writer is busy or a batch was taken after the read, and `reload` flushes and tries again, at most ten times. Changes still pending must be rebased when the file's values are adopted: their before becomes what the file now holds and their after is the merged value, otherwise the next write would undo the other program's work. A `requestReload` lets the writer thread do the read and hand the snapshot back through a queued call.

Other pieces follow from this. `flush` waits with a timeout and reports whether everything up to now was written. A new store, or a reload, first flushes other stores of this process on the same path. Everything flushes in a post-routine while the application still exists. The merge table and the store list are heap-allocated and never freed, because static stores write during static destruction. `MediaMarks` registers the dictionary merges and reloads on `changed`, except while it is saving, so that its cached copy stays current.

The tests should cover two stores on one temporary file. Both note recents and the file holds all items newest first. A removal in one store keeps what the other noted meanwhile. Two `MediaMarks` rate and hide items, one of them never taking in the other's rating, and a fresh reader still finds all three ratings and the hidden item.